Every CLI command (stats, check, analyze, info) repeats the same registration wrapper and the same JSON-building code for map names, findings and skill analyses. Any change to a JSON field has to be made in several places. The code should have less of this boilerplate, and the command names, help text and JSON output should stay the same.

Right now the stats command registers itself by wrapping RunStats in MakeCommand<MapsArguments>. It writes each map's name through JsonName, and JsonName only forwards to MapNameUtf8. The check and analyze commands also loop over findings and levels by hand and call FindingJson and SkillJson. I am reworking the shared pieces. Registrar will probably take the name, help text and run function directly and infer the argument type from that function. Findings, tiles and level analyses will get to_json overloads. Once that is in place, JsonName has nothing left to do, so stats calls MapNameUtf8 directly and passes RunStats straight to Registrar.

The registration needs a look wherever MakeCommand is used, so that nothing still depends on it. A test should check that the stats JSON keeps its "map" and "name" keys and the counter fields. It should also check that the name text comes out identical to what JsonName gave before. The stats command name and help text should still be registered as before.